Loading a puzzle should leave the game in a clean, predictable state. Keyboard and touch input should both be latched so a press still held from the menu does not act on the new board. Marks from an earlier puzzle should be cleared, and the board and timer values should start fresh.

The loader is p_GetLev, and the existing FlowTest cases never check what it leaves behind. My guess is that it latches keyboard input through m_keyLatch but may not set m_touchLatch. If so, a finger still down when the level starts could register as a move. I still need to read p_GetLev and whatever code shares its latch handling before I change it. The fix belongs in the loader itself, not in every input handler, so that each way of starting a puzzle gets the same reset.

The test should build the app with Create(), set m_level to 1 and leave a stale mark in m_grid[0]. After p_GetLev(0), it checks that m_keyLatch and m_touchLatch are both 1, m_gridLast is 7 and m_grid[0] is back to 0. It also checks that m_tmpF[98] is 7200 and m_tmpF[1] is 4. The meaning of those two m_tmpF slots is unclear, so the test simply fixes the values the loader should produce.